The settings ("about") window tests are hard to keep up. Each bar-based test class repeats the same code to open the main bar, list the store writes and pick a way to leave a window. The about tests also pin every control to exact pixel positions, accessible names and a default window size. Any layout change breaks them even when nothing a user sees or does has changed. Several tests also overlap in what they check. The wanted result is a shorter about test that checks the texts, visibility, load, save and reopen behaviour, and shares the bar setup with the other bar tests.

At present AboutWindowTest derives from WindowTestBase and carries its own copy of the bar setup: a `bar` member, an `openBar()` that constructs ZT_VOLTRAIL_MAIN, runs Form_Load and shows it, a `written()` that turns `backend->writes` into a QStringList, and `values()`/`barGroup()` helpers for the five run-now tickboxes. The main bar test, the local action road test and the keeper test each have nearly the same members. I will move all of that into one shared base that owns the bar, opens it, reports writes and leaves a window by button, Enter, Escape or close box. Then the about test only keeps what is specific to the about window. The leave helper takes the name of the button to click, so the about test passes "SAVE_AND_CLOSE_BUTTON" and its path label becomes "button" rather than "click". I still need to confirm the shared helper treats that label as a button click.

The data-driven `controlsMatchTheTable` is the main cause of churn. It converts twips to pixels with a division by 15 and compares each widget's mapped rectangle. It also requires every shown non-groupbox to have a non-empty accessibleName. Positions belong to the window's own layout constants, so checking them again here only doubles the maintenance. I will replace the table with one test that keeps what a person reads: each named control exists, is visible and enabled, and shows the expected text via a small `textOf` helper covering buttons, labels, line edits and group boxes. The five extra controls (SLEEP, MY_CMD and friends) are only checked to be hidden. Their enabled state and the accessible-name requirement drop out of this test. That is a real loss of coverage, and I accept it on purpose.

`emptyStoreOpensWithDefaults` checks the 67,67 position and the 448×239 frame size, both layout details, plus Always On Top ticked and no group winner. The last two are exactly what an "empty store" row of `loadedChoicesRunTheirHandlers` would assert. So I add an `onTop` column and fold both that test and `storedAlwaysOnTopOffStopsTheKeeper` into the table, with a row where the store holds `AlwaysOnTop_TICKBOX=0`.

That fold has a catch. The old keeper test set the stored value after the bar had already loaded, so only the window's load could stop the timer. In the table the stored values go in before `OpenBar()`, so the bar probably reads the 0 itself and stops its own timer. A passing check would then prove nothing about the window. To keep the test meaningful I restart `AlwaysOnTopTimer` and set the bar's tickbox back to 1 after opening the bar. Then the assertions that the timer's active state and the bar tickbox's value follow `onTop` can only come from the about window's handlers.

The two reopen tests, the unsaved restart choice and the double-clicked contact address, both open, change something, close by the close box and reopen. I merge them into one: tick Restart, double-click CREATOR_TEXTBOX and check the contact text and accessible name. Then close, reopen, and check that the group is back to no winner while the bar keeps RESTART at 1, and that the credit line is restored.

The mirror test switches to a `barTicks()` that reads the five bar boxes directly. The save/leave test keeps its expected write lists, the -300/600 position values and the flush check. The three other bar test files need the same move onto the shared base, and any code they used from the old members now has to come from it.